In the editable object boxes, such as the output box of object calculations and the deformations output, picking the second of two objects that share a name and then pressing Return quietly switches to the first object of that name. Leaving the box after typing a name does the same kind of switch. Saving twice can also send the second save somewhere other than the first. What the user picked, or typed, should be what gets used, in every form that has such a box, and on repeated saves too.

When a QComboBox is made editable, Qt moves it to the first row that matches the typed text whenever the edit is finished, that is, on Return or when the focus leaves. In the calculation form I worked around this with a returnPressed handler. It sets outputTyped_ whenever the text is not blank, so the output is then resolved by name. The effect is that a row chosen from the list and confirmed with Return becomes a typed name, and the save lands on the first object with that name. Leaving the box also triggers Qt's jump to a row. That fires currentIndexChanged, which clears outputTyped_, so text the user typed is treated as a choice of whatever row Qt picked.

The root problem is Qt's own editingFinished handling, so I want to switch that off rather than guess at its result afterwards. I'll write one helper that makes a box editable, sets NoInsert, and disconnects the line edit's editingFinished from the box. Then I'll use it everywhere an editable object box is built: object calculations, deformations, point cloud, coordinate transform, 3D transform, intersection, triangle conversion and element creation. Element creation already set NoInsert by hand, and the helper covers that too. Once Qt no longer moves the row, the returnPressed hack can go: Return then changes neither the text nor the current row.

Save needs a fix as well. It refills the box and restores the shown row, and clearing and refilling the box fires currentIndexChanged, which clears outputTyped_. I'll capture the flag before the refill, skip looking up the shown row when the text was typed, and restore the flag after setEditText. The tests should pin down three cases: a second row chosen and then Return, a typed name followed by the focus leaving, and a second Save going to the same object as the first.